The platform menu layer can edit single items and redraw a bar, but it cannot put a menu bar on a window or take one off. It also cannot report where the mouse cursor is on screen, which is needed to open a popup menu at the pointer.

Today the menu header offers per-item changes by command identifier: a caption in GBK, and the disabled and checked states. It also offers a separate call to redraw a window's menu bar. Nothing attaches a bar to a window. The popup call needs screen coordinates, but nothing supplies the cursor's.

I plan to replace the per-item editing with one call that sets a window's bar, or none when given 0, and redraws it in the same step so no caller can forget the redraw. Callers would then probably rebuild the whole menu and swap it in rather than patch items. The old bar stays the caller's, so the caller has to free it with DestroyNativeMenu. I still need to check every caller of the three functions I am dropping.

The cursor call returns screen coordinates that can go straight to TrackPopupMenuAt. A test should pin down four things. Setting a bar and then 0 leaves the window with no menu. Replacing a bar does not destroy the old one. The old menu can still be destroyed afterwards. The cursor position comes back in screen terms.